When a report's data set names a data source that is gone (or names none), the run fails as though the connection had failed. The failure should say plainly that the data set has no data source, so users fix the configuration rather than chase a database connection.

Today FillMarker and PageTextValue look the base up in FTables. When a mapped data set was never read, both throw EDataSetFailed with dcConnection. That covers two different situations: the data source is missing, or it gave no connection. The cause text then points users at connectivity even when the data set just lacks a source. The caching step is the only place that knows which case applies. So I'll have CacheDataSets check the data source first, skip loading when there is none, and record the base in a WithoutSource set on TRunDataSets. The fill gets a pointer to that set.

To avoid duplicating the choice at both throw sites, I'm adding a [[noreturn]] NotRead helper. It picks dcNoDataSource when the base is in WithoutSource and dcConnection otherwise. It also copes with a null pointer, which keeps the old behaviour. The new enum value needs its own cause text, run.cause.noDataSource, in DataSetFailedText, plus the translation entry. The "lost" test should now expect dcNoDataSource and the same logged message.